The attack lookup for the opponent's knights, king and pawns against our king is written out twice, once in the fast king-attacked test and once when computing evasion squares. If the two copies ever drift apart, check detection and evasion generation would disagree, and that is hard to spot. I want a single shared definition of "which enemy leapers hit this king square", used by both places, with no change to behaviour or speed.

Right now KingAttacked<C>, in its table-driven branch, ORs together the rook and bishop slider rays with three leaper terms. Those terms are knight_attacks[k] masked by the opponent's knights, king_attacks[k] masked by their king, and enemy_pawn_squares<C>[k] masked by their pawns. EvasionSquares<C> builds its starting `squares` bitboard from the same three terms, taking the opponent pieces through Pieces<Them>(p). It then counts checkers with popcount before adding slider checks. The two expressions match character for character except for how the opponent is named, so the duplication is pure copy.

I'll pull the three terms into a small inline template parameterised on the king's colour C, taking the position and the king square. Inside, it gets the opponent's bitboards through Pieces<Opponent<C>>. I key it on C, not on Them, because enemy_pawn_squares is indexed by the defender's colour, and swapping colours by mistake would silently flip the pawn direction. That means I still need to confirm that Them in EvasionSquares is the same as Opponent<C>. It probably is, given how the function is used. I keep it header-inline and branch-free so the OR chain in KingAttacked compiles to the same code. I don't fold the slider terms in as well, because EvasionSquares handles sliders separately through SliderChecks, which tracks blocking squares and the check count.

In EvasionSquares, the local `theirs` is then only used by the leaper lookup, so I drop it. SliderChecks gets p and looks up the pieces itself. The no-king early return stays in place, before the square is computed. For tests, I want to pin down that KingAttacked still matches InCheck != 0 and that evasion sets are unchanged. The positions to cover are knight checks, pawn checks for both colours, adjacent kings, and double checks that mix a leaper with a slider.